Saving a contest file fails outright when the folder holding it does not allow new files to be made, even though the file itself can be written. This happens on shared or locked-down setups, and a score or roster change is then lost. Wanted: in such a folder the existing file is written over in place, keeping the same file and its permissions, with no stray files left behind. When even that fails (no file, a read-only file, no room), the file must stay exactly as it was. The caller must be able to tell "not written" from "file damaged".

Today `write_text` returns a plain bool, and the existing tests treat it that way. It probably writes the new text to a fresh file beside the target and swaps it in, which keeps the old file whole on any failure. That swap needs permission to create entries in the folder. In a folder where nothing can be made, the save fails even though the target file is writable. Giving up there is the wrong trade when the file can still be written in place.

I fall back to writing over the file itself, flushing it, and trimming or extending it to the new length. In-place writing can leave the file half-new and half-old, so one bool is no longer enough. I want `write_text` to return a `WriteResult` with `written` and `file_kept`, so a caller can tell "not saved, file intact" from "file left damaged". Existing callers that only care about success keep working through an explicit conversion to bool. The two test sites that assigned the result to a bool now wrap it in `bool(...)`, and `QVERIFY(!write_text(...))` still reads naturally. Other callers across the project probably need the same look, to see whether any should report a damaged file.

The hard case is a failure partway through. If the new text is longer and the disk fills while the file grows, I have to cut the file back to its old length. If the new text is the same length and the write fails after the first bytes are already overwritten, I must write the saved old bytes back over them. Writing back never grows the file, so it should succeed under the same limit that broke the forward write. A shorter text and the empty text mean truncating after the write, and an empty old file simply grows. When the target does not exist there is nothing to write over and nothing may be created, so the result is not written but kept, and the folder stays empty. A file with mode 0444 must be refused without touching it.

The test is data-driven over these rows, and the file name is in Chinese so encoding issues show up. It sets the file's mode first, then makes the data folder read-only with `testing::ReadOnlyFolder`, and skips when that helper reports it cannot. That probably happens when running with privileges that ignore folder permissions. For the "size limit" rows it also installs a `testing::FileSizeLimit` through a `std::optional`; per the comment in the test data, that limit lets the disk take 16 bytes. Both the folder lock and the limit are scoped to the write only.

Afterwards the test checks `written` against the expected value and that `file_kept` is always true. It checks that the folder lists only the target file, with hidden entries included, so no temporary file survives. The file's contents must equal the new text when written and the old text otherwise. `stat` before and after must show the same inode and the same mode, which proves the file was written in place, not replaced, and that its permissions were not changed.

Including `<optional>` and `<sys/stat.h>` covers the optional limit and the `stat`/`chmod` calls. The existing test in the same function, where the size limit caused a normal write to fail, keeps its meaning: a writable folder still fails under the limit and leaves the file alone.